The serial EEPROM models for the CAT64LC, Microwire and SPI parts each decode the board lines themselves. Every model re-derives chip select, clock and data from the port bits, tracks edges and their times, checks clock supply and declares its wiring. The same code is copied three times and has already drifted apart. I want one shared place to do this, so each model only describes how it reacts to select, deselect and clock edges.

Right now Cat64lcModel::Lines reads cs from l.strobe(), sk from d1() and di from the inverted d0(). It keeps its own cs_/sk_/di_ and their timestamps, runs CheckClockSupply on each SK change, and only calls ClockRise or ClockFall while powered and selected. The Microwire model does the same except that its chip select is !l.strobe() and it checks tSKH on an SK fall instead of calling ClockFall. The SPI model does the same with its own sck_/si_ names and passes si into ClockRise. All three also return the same ControlWiring (Vpp, Supply, ChipSelect). The base class is the natural home for this. It can take the CS polarity as a constructor flag: true for CAT64LC and SPI, where set means selected, and false for Microwire, where cleared means selected. It can own the line state and timestamps and dispatch to virtual Select, Deselect, ClockRise and ClockFall hooks. I think a pure mixin or a helper struct would still leave each model with its own Lines override, so I'm not doing that.

For Cat64lcModel, the old CS-rise and CS-fall branches become Select and Deselect. ClockRise and ClockFall become overrides, and only csLowAt_ and firstRise_ stay as local state. The base class has to keep the old guards: hooks fire only while powered, and clock hooks fire only while selected. It must stamp skAt_ after the clock hook runs, because Microwire's tSKH check and SPI's tCSH check read skAt_ inside their hooks. ClockRise now has to read DI from the base class instead of its own di_. WordAddressBits can use a shared BitsFor helper. Tests should check that unarmed frames are still counted, that tCS is still checked, and that clock edges are ignored while deselected.